Two test suites each build their own socat-backed pseudo-terminal pair, and they do it differently. The serial transport test forks and execs socat into a mkdtemp folder, polls for the links, and kills and reaps the child by hand. The tool test runs socat under ChildProcess in a folder named after the pid. This duplicated setup, waiting, cleanup and "pull the cable" logic drifts over time. The aim is one shared fixture that both suites use for the null-modem cable. Each test should keep its current behaviour, including checking that the cable is ready and cutting it mid-test.

Today SocatPair::SetUp makes a directory with mkdtemp under /tmp and sets a_ and b_ to links inside it. It forks a child that sets PR_SET_PDEATHSIG to SIGKILL and execs socat with two "pty,raw,echo=0,link=" arguments. It then polls for up to 5s for both links. It fails if socat exits first, which it checks with waitpid WNOHANG. TearDown sends SIGKILL, waits up to 5s to reap the child and removes the directory. The tool test's PtyPair does the same work another way. It uses a pid-named folder under temp_directory_path and ChildProcess, polls 200 times at 10ms each, and reports readiness through ok() plus checks that both links exist. These are two copies of one idea, with different timeouts and cleanup.

I'll put this in a shared helper, korvex::testing::SocatPty in tests/socat_pty.h. It owns the process and the directory. Ready() tells whether both ends exist and socat is still alive. A() and B() return the link paths, and Cut() kills socat to simulate unplugging. Its destructor handles cleanup, so SocatPair no longer needs TearDown. I'm choosing an owned member over a base fixture class because PtyPair is not a gtest fixture. Both classes can hold the helper as a plain member. KillSocat stays as a thin wrapper over cable_.Cut(), so the existing tests that use it don't change. PtyPair keeps its Device, Port, ready and Vanish names, mapped to A, B, Ready and Cut. Its Feed helper is unaffected.

There are a few edge cases. Member order in SocatPair matters only a little. cable_ is declared before a_ and b_, which are filled in SetUp, so order isn't critical. Cut() must be safe to call more than once, and still be fine when the destructor runs afterwards. The old code guarded this with pid_ <= 0. The shared helper needs its own temporary directory so parallel test binaries don't collide. The pid-named folder in the tool test only worked for one pair per process. The helper should also make sure socat does not outlive a crashed test, as PR_SET_PDEATHSIG did before. That is worth checking in the implementation.

Once the socat code is gone, the transport test file no longer needs signal.h, sys/prctl.h or sys/wait.h. It still includes asm/termbits.h and must keep termios.h out. The helper's header must not pull termios.h in, so I should check what it includes. The build rules for both test targets probably need the new helper as a dependency.

For tests, the existing suite already covers most of this. CarriesBytesBothWays checks that the pair carries data, and the tests that call KillSocat check that Cut() makes the far end disappear. In the tool test, Vanish does the same. SetUp's ASSERT_TRUE on Ready() makes sure a missing socat fails loudly and does not hang.